With "AudioDriver" set to 2 (DirectSound), the player still sends songs through the same wave output as the default driver, so the setting has no real effect. That mode should get its own device. It should take the processed audio with volume and channel effects applied, play it in device-sized buffers without gaps, and base the remaining-time display on what has actually played. Stop should silence it at once. There is a second problem: a player used only to measure songs currently overwrites the "music.wav" copy that the recorder mixes with. It should be possible to turn that copy off for such a player.

Today `Play` reads the output mode from the settings but treats anything that isn't decoding the same way. It takes `waveOutMutex_`, closes any old `device_` and opens the wave device. `IsDeviceOpen` only looks at `device_`. So mode 2 differs from the normal path only in settings, which is what the existing DirectSound test shows: same output, with an offset delay. `Play` also always calls `TapStart` when not decoding, so every player instance rewrites the music copy, even one that only measures songs.

I'll give the class a `CDSWaveOutDev` that stays open across plays. It is sized at `kDsBufferCount` buffers of `kDsBufferBytes`, which is a quarter second of CD audio per buffer, and it signals `dsNotify_` as buffers end. `OpenDirectSound` opens it during `Init` and tries again from `Play` if that failed. Keeping the device open avoids reopening cost and lets `Rewind` give an immediate stop instead of waiting for queued buffers to drain. Decoded and processed audio builds up in `collect_` through `DsCollect`. A feeder thread, `DsThread`, hands each full buffer to the device and records its timestamp in `dsTimes_` under `dsLock_`. This lets the time display follow the buffers actually played. Because the device outlives a play, I snapshot `BuffersPlayed` into `dsPlayedAtStart_` at start, so counts from earlier songs don't leak into this one.

Several edge cases matter. On a reader failure, whatever was already collected should still be handed over through `DsHandCollected` before end of stream. `dsWake_` must then wake the feeder so it can finish. `IsDeviceOpen` has to report true while `dsActive_` is set, because callers use it to mean "still sounding". Stop must set `dsQuit_`, rewind the device and clear `dsActive_`. It must also join the thread, which reuses `waveOutThread_`, so that check still needs a look. The short final buffer has to be handed over as well. Separately, a `keepMusicCopy_` flag, on by default, gates `TapStart`, so only the playing instance keeps the copy.

Tests should check several things. `Init` creates the device. The copy reflects volume 70 and the channel mode, at 0.49 of the left channel on both sides. The remaining time changes during play. `Stop` returns in under a second and resets the time text. The device receives the copy's start and only silence after the stop. Device-level tests should pin gapless playback across more buffers than it holds, and show that a rewound buffer does not count in `BuffersPlayed` and that `Rewind` frees the buffers again.